Users can only see results in the results table, chart and printout straight after downloading them from a logger. They cannot open a results text file or CSV file saved earlier and view it again. Opening such a file should fill the program-wide results store, but only when the whole file reads correctly. A bad file must leave the results already on screen as they were. Opened results must still show humidity when the file has it, even though a CSV file carries no logger type. Opening a million-record file should stay fast.

Today MLogi holds the logger texts, the extremes and a deque of records. Every change of the records calls Touch, which bumps a revision number drawn from a shared static atomic. HasHumidity looks only at the logger type text. To open a file safely I want to read it into a separate MLogi and swap it into Logi only once the read has succeeded. Reading straight into Logi would leave half-loaded results behind after an error. So MLogi needs a Swap that exchanges every field, with the deque swapped in constant time. A copy would be far too slow at a million records.

The store also has to describe where its results came from. It gets optional thresholds (none for a file), intervalSeconds (0 while unknown), sourceFile, and a humidityInFile flag that HasHumidity ORs with the type check, because a CSV file has no type. Clear must reset all of these. Swap must exchange them, or fields from a previous download would leak into opened results.

I'm also changing how staleness is signalled. Bumping a revision on every Append makes readers such as the table model and the summary rebuild from scratch even when records were only added. Instead I give the store a generation number that changes only when the records are replaced, in Clear and in Swap. Swap gives both stores fresh numbers, and numbers stay unique across stores because they come from one static counter. Readers then compare generations. Tests should check that Swap exchanges every field and sets new, distinct generations on both stores, that Append leaves the generation alone, that Clear resets the new fields, and that humidityInFile alone makes HasHumidity true.